The header comment about NaN operands says the invalid-operation trap is set up in program_end.hpp, but that is not where it lives now; the trap setup is in floating_point.hpp. Readers following the pointer land in the wrong file. The comment should name the right file.

The opening comment explains that any ordered comparison with a NaN signals invalid operation and that this traps. It points readers to program_end.hpp for the trap. The trap setup is now in floating_point.hpp, so the parenthetical is stale. The rest of the reasoning in the comment still holds. Comparisons may compile to quiet compares or to fmin/fmax, which drop NaNs. That is why each configuration value goes through raise_invalid_on_nan before its first use, and why values nothing reads are never checked. Only the file name changes.

floating_point.hpp is three characters longer than program_end.hpp. That pushes the first line past the width the comment keeps to, so I re-wrap the whole paragraph rather than leave a ragged line. The wording otherwise stays the same. No code changes and no test applies. Other comments elsewhere probably cite program_end.hpp for the trap as well and need a look.